When a filter hides every game, the games list shows no entries. Code that reads the game under the list's cursor, such as making a game the only selected entry after adding it, still asks the empty list for the cursor's data. Reading the cursor game should yield "no game" whenever the list shows nothing, and this check should be the same everywhere.

Four places read the game under the cursor of the shown list in the same way: they dynamic_cast the cursor's data box to boxPTR and take its pointer. These are findEntryOf and selectOnly here, gameOfCursorEntry in the main window events, and gameOfRow in the tag-all dialog. None of them first checks that the list shows any entry. findEntryOf is probably covered, because it only reads after cursor_gotoStart succeeds. selectOnly reads the box directly, though. If a filter hides every game, including the one just added, the cursor sits on no entry, and cursor_getDataBox on an empty list is probably stale or undefined. Adding a check only inside selectOnly would leave the other copies as they are, so I want a single helper instead.

I'm moving gameOfCursorEntry next to the list display code and declaring it in the games list display header. It returns nullptr when infoSize() is 0 or when the box holds no game. The two private copies go away, along with their core/box.h includes, and the box include moves to the display source. findEntryOf becomes a for loop over the cursor that compares against the helper, and selectOnly returns early unless the helper yields g. A test should cover adding a game while the filter hides everything: nothing gets selected and nothing crashes. It should also check that a shown game still ends up as the only selected entry.